The card box window in the history view shows which nouns sit in the first compartment, but there is no way to print them. A teacher or parent wants to print those words, only the ones whose picture still exists, as learning cards on the usual learning-card sheet. That way the child can practise them on paper.

Today the card box dialog only lists compartments and lets a card be put back. Printing learning cards lives entirely in the learning-card worksheet window, Drucken1, with its own confirmation, page routine and printed-report dialog. I don't want the card box dialog to know that worksheet's type. So Program gets a small entry point, printLearningCards. It looks up the Drucken1 screen through a narrow CardPrinter interface and hands it the entries. The worksheet then turns them into pages of its page size and prints them through its existing path. While I'm in Program, the end-of-session logic that the exercise frame does inline moves here too. That logic skips everything when the program is ending and shows Fortschritt only if cards moved. Fortschritt now comes from program/ instead of exercises/.

Edge cases: nouns whose picture file is gone must be skipped. An empty first compartment disables the button. The dynamic_cast quietly does nothing if the screen isn't a CardPrinter. A test should pin down the first compartment's order and its texts in page order ("Hund", "d e r", "Maus", "d i e"). It should also check the closing dialog text.